A host can play scale degrees, but it has no way to ask the library what ratio a degree gets under the same rule it plays by. That goes for the installed table and for a table it has only read from text. It also cannot tell when a degree of a series has no real pitch and would fall back to 1/1. Hosts need to preview and label degrees without guessing at the library's rule.

Today `RatioForScaleDegree` does two jobs at once. It applies the rule: a linear series when entry 0 is not 1, otherwise the period-based table. It also silently replaces any series ratio that is not positive and finite with 1.0. A caller therefore cannot tell a real 1/1 from a fallback. I plan to split it. `DegreeRuleRatio` returns the raw rule value, and `RatioForScaleDegree` keeps the fallback, so playback does not change. The export `MicrotuneRatioForScaleDegree` writes the raw value and returns 1 when it is a pitch and 0 when it is not. That is better than exposing the fallback version, which would hide exactly what the host wants to know. The export takes the lock because the period's logarithm and powers are remembered. It returns -1 inside the tap, rejects a null output, and rejects null ratios when count is above 0. It also caps count at `MAX_SCALE_ENTRIES`, and the header needs documenting.

The test should pin down a just table {1, 1.125, 1.25, 2}. Degree 2 should give 1.25, degree 4 should give 2.25 across the period, and degree -1 should give 0.625. It should also cover a series with step -0.5. Degree 1 should give 0.5 with answer 1. Degrees 2 and 3 should give 0 and -0.5 with answer 0, and degree -1 should give 2.0. An empty table should give 1.0. The null-argument cases should return 0. A sentinel value before each call confirms that the ratio is written in each case.